When the yearly PIT-11 printout (template PIT8B) runs on bills whose contract or contractor is gone from the database, the join drops those bills silently. The printout should name them in its no-data message, the way the statements and PIT-4 already do. Otherwise the user cannot tell why bills that the monthly form still counts are missing from the yearly one.

The test APrintoutWithNothingLeftToPrintNamesTheBillsItLeftOut turns foreign keys off, deletes contracts so that bills are orphaned, and then checks each printout's no-data message. The message should list the bills the printout would have held. Today the cases cover UMNOT, RPRCH and others, but not PIT8B. In the query builder, the PIT-11 branch sets only `nieczytelne`, not `niepelne`. So an orphaned bill in that year simply disappears from the printout, with no explanation. The fix is to give that branch a `niepelne` statement built from RachunkiNiepelneSql. It should be limited to bills marked PIT-4, since only those feed the yearly form, and it should use the same where clause the form applies.

The test gets a PIT8B case on rapPIT8B1. Its parameters are the year 2023 and an empty second value. It expects the shared bezUmowy prefix followed by "1/12/2023 (bez umowy).". That pins down two things: the bill's December date puts it in the 2023 form, and the message uses the same wording as the other printouts, not some PIT-specific text. I also extend the comment above the test to mention PIT-11, whose contractor data came from the bill's contract.